Different parts of the program quote strings in different ways. The decoder's error text has its own escaping, the webview uses the JSON library's replace mode, and the relay messages use yet another path. The same bytes, invalid UTF-8 in particular, can come out differently depending on which path quotes them. Every quoted string should follow one rule, so that messages, error reports and page scripts all agree.

In this file, `quoted` escapes byte by byte and writes its own forms. Quote, backslash, newline, CR and tab get backslash escapes, NUL becomes `\0`, and other control bytes and 0x7f get a `\u{..}` form. Every other byte passes through unchanged, including bytes that are not valid UTF-8. So the decoder's error text can differ from what the webview or the relay would produce for the same symbol or key. Since a shared quoting helper is being introduced for those callers, the cleanest step is to route `quoted` through it too: convert the bytes with `as_text` and return `json_text::json_string`. Tuning the local escapes to imitate JSON would keep a second rule alive.

The visible change in output is that control bytes now come out in JSON's form, not `\u{..}`. Invalid UTF-8 probably gets replacement characters instead of raw bytes. Tests that check decoder error messages need a look, and the fuzz model's error texts must still agree. A test should feed the shared quoting cases, including controls, 0x7f and broken UTF-8, through every quoting path and compare the outputs.